The teacher needs a way to fix one practice, and optionally one level of it, for every pupil in the room from the room settings. Today the only thing that stops pupils from changing the practice and level themselves is a go at today's round. Outside a round they can always pick something else, and 自動升級 can move the level. While the room fixes a choice, the pupil's form should show the fixed practice and level and keep those choices locked, with a tooltip saying the teacher fixed them and can change them in the teacher's view. Otherwise a class cannot be kept on the same exercise.

At present the form has one method, showRoundChoice, wired to roundChanged. It sets the practice combo to lesson().chosen under a QSignalBlocker, rebuilds the levels through showLevels, and tells the speech part whether the Setting practice is shown. It then enables both combos exactly when no round is running. That covers the round and nothing else. Nothing in the form knows about a fixed practice or level. The Alt+P shortcut also opens the practice popup even when the combo is disabled, because it calls showPopup directly.

The controller side now tracks what the room fixes. practiceFixed and levelFixed report it, roomChoiceChanged fires when it changes, and choosePractice and chooseLevel quietly do nothing while the matching value is fixed. So the form has two jobs: react to that signal, and stop its combos from showing a choice the controller refused. I'm renaming showRoundChoice to showRoomChoice and connecting it to both roomChoiceChanged and roundChanged, because both need the same redraw. I'd rather do that than keep two near-identical methods. Inside it, the room lock comes first, and a running round then disables both combos on top of it. That matches the controller, where followRoom leaves lesson_ alone during a go.

For the lock I want a small helper that disables a combo and swaps its tooltip and accessible description for the reason, restoring the combo's own tooltip when freed. The original tooltip has to be saved once before it is overwritten, so I'll store it in a dynamic property the first time the helper runs. Setting the accessible description as well matters for the screen-reader users this form already caters to. The round-only disable doesn't change the tooltip. The round's reason shows elsewhere, and I don't want to clobber the room text.

In cbPracticeChange and cbLevelChange I have to handle a refusal. A disabled combo shouldn't normally emit, but keyboard or programmatic changes still could. After choosePractice, if lesson().chosen differs from what the user picked, I call showRoomChoice to snap the combo back and return early. Otherwise I'd rebuild levels for a practice that isn't active. For the level I compare levelOf(lesson().chosen) with the index after chooseLevel, and redraw if they differ. A negative index still returns early, as it does now, since clearing the combo in showLevels emits -1.

The Alt+P shortcut now checks isEnabled before showing the popup. Alt+L only moves focus, so a disabled combo simply won't take it, and that needs no guard. Edge cases: a fixed level the practice doesn't have fixes nothing, and followRoom already resolves that, so the form just reads levelFixed. A practice that isn't in practices() leaves the combo index alone, as before. The form needs no level lookup of its own.

Tests should cover these cases. With the room fixing a practice, both combos show it and the practice combo is disabled with the teacher tooltip. Freeing it restores the original tooltip and enables the combo. Fixing only the practice leaves the level combo usable. A running round disables both regardless of the room. Forcing a different index on a locked combo snaps back to the room's choice. Alt+P opens no popup while the practice is locked.